The service keeps no record of how the serial link has behaved, so there is no count of how often the port had to be reopened. The reopen count should show in the service's statistics, alongside the byte and frame counts, to help diagnose flaky connections.

Today SerialReader::open calls the opener and, on success, logs "已打开" or "已重新打开" depending on everOpened_, then restarts the feed and marks the store opened. Nothing beyond that log line records a reopen. The feed is gaining a reference to a shared statistics object that counts bytes, frames and the detected protocol, so the reader should take the same object by reference in its constructor and report reopens to it. The default opener argument has to stay last, so the new parameter goes in front of the clock.

everOpened_ is not quite the right test. A port that fails on the first try and opens later is still recovering from a failure, and that should count. So I add a separate everTried_ flag and count only a successful open that is not the very first attempt. A first open that works straight away counts nothing. Every caller has to pass the statistics now, including the local-service test harness. A test should check both cases: no count when the first open succeeds, and a count when an open succeeds after a failed try.